Every list screen that searches by code repeats the same dance around the code filter. It checks for a code, then for an out-of-range flag, and only then builds the search by the other filters. That is easy to get subtly wrong in each screen. The precedence should be decided in one shared place instead:
- A typed code decides the search.
- A code that is unusable gives an empty grid.
- With no code, the other filters apply.

Today `ListScreen::codeFilter` returns an optional `qint32` and reports through an out-parameter whether the text was not a valid 32-bit code. Callers such as `SupplierList::searchStatement` and `ProductFinder::searchStatement` must do three things in order. They test for a code, then test `outOfRange` and return nullopt, and only then build the filter statement. Forgetting the middle check would silently fall through to the name search for text like "abc" or a huge number. So the rule "the code alone decides" is restated in every subclass instead of being enforced.

I'll replace it with a helper that takes the code text, the by-code SQL and a `std::function` building the filter statement. That function runs only when the code is empty. Passing a callable rather than a prebuilt Statement avoids building the filter query needlessly. Each caller becomes a single return, and `<functional>` is needed in the header.

The edge cases stay as before:
- Non-numeric text and values outside `qint32` both yield nullopt, an empty grid.
- Leading or trailing whitespace is trimmed before parsing, though only empty text counts as "no code".

Any other subclass that uses `codeFilter` probably needs the same conversion. Tests should pin down all four outcomes: empty text runs the filters, a valid code binds the integer, and both a non-numeric code and an out-of-range code give nullopt.